After a page of part 0 wears out, the tables move to part 1, and a later reset or restore writes the tables over the part in force. Nothing checks what happens when power fails partway through that path. The guarantee should hold here too: after a cut, both following starts find either the old tables or the new ones, whole, and they find the new ones exactly when the operation reported success. That must still hold when the start that completes the interrupted work is itself cut. Without this, a worn device could end up with torn tables.

The existing power-cut test for whole-table operations tries a cut at each write, but only on a device whose tables sit in their usual place. The moved case goes through a different route: the tables are written over the part in force instead of the spare one. There, a half-written state is much more likely to show up, or to be picked up by the next start. I also want a save or a default write that comes after an unfinished table change to settle that change first, and a format to discard it. That is what the other stores now do before they write.

The test stops the board and places image 1 in part 1. It marks ParPage::SpliceMode + 20 of part 0 as worn and keeps that EEPROM image as the baseline. For the reset and the restore entries of kWholeOperations, it first runs the operation uncut. Then it restarts and asserts that ActivePart() is 1 and that the shown tables changed, so the old and new tables really differ. After that it loops over cut points with a stride of 11, not every write, to keep the run short. It alternates the second argument of cut_power_after by the parity of n. An uncut run ends the loop and must return 0. A failed return must leave Shown() equal to the old tables.

The start after the cut is then cut too, after n % 40 writes, so recovery is interrupted at varying early points. ExpectTwoStartsFind must then see the new tables if the operation returned 0, and the old ones otherwise. One edge case matters: the cut armed for the last, uncut attempt is never reached. So I call restore_power before each operation's first run, otherwise the next operation would start with that cut still armed. I stop at the first failure so one fault does not flood the output.